Converting a host value to Python can still exhaust memory instead of raising MemoryError. The size estimate counts a str as a fixed overhead plus its UTF-8 bytes, although one wide character can make every character take two or four bytes. It counts nothing for keywords, dict-key strings or shared texts, and little for compiled patterns. A lone huge string, or a value with no shared collections, is never checked against the budget. Every Python object a conversion makes should be counted, and an oversized result should be refused before most of it exists.

Today ToPython keeps `estimated_` and checks it against `limit_` only inside count_collection. A boxed scalar adds own_bytes without any check. A string as the root, or a long run of scalars after the last collection, therefore never meets the budget. own_bytes prices a str as `kSizes.str + text.size()`. That is wrong for CPython, which stores one, two or four bytes per character, chosen by the widest character. Megabytes of ASCII plus one astral character become a str about four times the UTF-8 size. Keywords, dict-key texts and long texts held in several places return 0 on the grounds that the value already holds their text. But each of them is still a new Python object, so a map with millions of distinct keys goes uncounted. A regex counts only its pattern's str, not the compiled pattern.

I'll add a free function, str_bytes, that takes the TextExtent (bytes, chars, widest) from text_extent. For CPython it picks the header (PyASCIIObject or PyCompactUnicodeObject), multiplies chars + 1 by the width and rounds up to 16. It returns 0 for the empty str and for one Latin-1 character, which CPython shares. For PyPy it counts two copies of the UTF-8 text plus a fixed 448, and beyond Latin-1 a wide copy. Everything saturates. After a str is made, made_str_bytes reads the kind CPython actually chose, rather than trusting my own scan. `kSizes.str` becomes `pattern` and `keyword`, the overheads besides the str.

For the objects made once, I'll introduce made_once and once_bytes. The walk counts such an object only when SharedTexts actually creates it, so the `keyword` and `key_text` calls gain a `made` out-flag. expanded_bytes dedups them in its own sets: keywords and key texts by text, shared texts by payload address. It then adds them once to the total, so the estimate stays the same however the value shares its parts. The shared-text case now applies to any text longer than `Value::kInlineText` whose payload is shared, not only long ones. The map and the function get the names shared_texts_ and shared_text.

Every addition goes through count(), which also checks a threshold. The alternative is to size the whole value up front, but that would cost ordinary conversions an extra pass. Instead the walk adds plainly until the estimate passes `size_at_`, an eighth of the budget, or until it meets a shared collection. At that point size_whole runs expanded_bytes once, compares the result with the limit and stops counting. For a non-collection root the running count already is the whole. This also bounds overflow: until sizing, the sum is at most an eighth of the budget plus one object. The MemoryError text moves into refuse_over_budget, which text_within_budget reuses for display. That check refuses when the str plus its source text would exceed the budget.

A related waste: a list or map used as a dict key or set member is fully built before Python rejects it as unhashable. I'll refuse first, using becomes_unhashable and refuse_unhashable. To get the interpreter's own TypeError, it hashes an empty probe.

Tests should cover several cases. A string root slightly over the budget raises MemoryError. An ASCII text under the old estimate but over the budget once a wide character forces four bytes per character is refused. Many distinct keywords or dict keys push an otherwise small map over the limit. Estimates stay equal whether a text is shared or copied. A huge vector inside a set raises TypeError quickly. Display of an oversized text is refused. On PyPy the numbers differ, so the thresholds need care.